The look-ahead test that checks a stale look gets taken again after a pause is slow and timing-dependent. It really sleeps for several multiples of the freshness window so that looks the background thread took before the pause count as old. Tests should be able to age a look at once, without waiting on the wall clock. Production should keep using the system's monotonic clock. Separately, the time stamp on a look should never make it seem fresher than it is.

Right now `NowMs` reads `CLOCK_MONOTONIC_COARSE` directly, and nothing in a test can move it. So `ALookTakenBeforeAWaitIsTakenAgain` has to sleep for `4 * LookAhead::kFreshForMs` before it changes the entries. That is wasted time, and how well it works depends on the scheduler. I want an injectable clock. I'll rename the real reader to `SystemMs`, keep an atomic function pointer that starts at `SystemMs`, and have `NowMs` call whatever the pointer holds. A free `SetLookAheadClock` stores a new clock, and null puts the system clock back, so a test guard can restore it in its destructor. The pointer is loaded from both the look-ahead thread and the caller, so it needs to be a `std::atomic`. Relaxed ordering is enough because only the pointer value matters. A plain function pointer is sufficient since the test clock can read a global atomic counter. I would rather not build an interface object for this.

In `Claim`, the look is taken first and `looked_at_ms` is stamped afterward. If `LookAt` is slow, the stamp then says the look is newer than the data it holds. I'll stamp before calling `LookAt`, so a look's age is never understated. With a hand-moved clock this also makes the order predictable. I'm also renaming the `directory` parameter to `directory_fd` in `Claim` and `AwaitLookHelping` to make clear it is a descriptor.

The header needs the `MonotonicMs` alias and the declaration. The test needs a `HandClock` guard that is in force for the test's lifetime. Its `Advance` replaces the sleep, so `<thread>` and `<chrono>` can come out of the test. The test should still check that a read-only flag, a grown file and a removed file show their state after the advance rather than what the thread saw before it. Other tests need to keep passing on the real clock once the guard resets it.